The archive reader's public interface uses names that are hard to read: the class is mvbPAK, the last-entry accessor is misspelled NumEntrys and reads like a count, and the open and save methods are OpenQ2Pak and SaveFileFromPAK, with parameters PAKpath and SaveToPath. Callers in the tool, the planner, the fuzzer and the tests should read clearly. Behaviour must stay exactly as it is.

The reader class has names that mislead. NumEntrys() returns lastIndex_, which is the highest entry number (count minus one), not a count. Every loop that uses it therefore runs with `id <= pak.NumEntrys()`, and a new reader of the code could easily "fix" that to `<` and drop the last entry. I am renaming it LastIndex() so the inclusive bound reads correctly. I am also renaming the class to PakReader, OpenQ2Pak to Open, and both SaveFileFromPAK overloads to SaveEntry. The parameters become archivePath and targetPath. This is a pure rename. The bodies, the error reporting through LastError(), and the contract that a failed open keeps the previously loaded archive all stay as they are. I am keeping the inclusive loops and will not rewrite them as count-based loops, because that would change the loop bounds at the same moment as the names.

In this file, PlanUnpack, PlanGameUnpack and CheckPlannedEntry take the reader by reference. Their signatures and the name-collection loop have to follow the rename. The header forward-declares the class, so that declaration changes too. The other call sites also need updating: the list, extract and verify commands, the fuzz target, and the PhysFS cross-check test, whose helper I am renaming to match. No new test is needed. The existing cross-check assertions already pin down that the last entry is still read after the rename, and the fuzz assertions pin down that it is saved only when its index is at most 63.